The engine's line pipeline still reaches into the display layer. Its hook record lives in the pipeline header, its default hooks are wired straight to the history's point batching, row preparation and blit, and display settings are pulled in from the display directory. Engine code, tests and the benchmark cannot be built or reasoned about apart from the display. The engine should stand on its own, and the benchmark and tests should keep exercising it as they do today.

Today the pipeline header defines a hook record with four function pointers: batch_line_points, flush_point_batches, prepare_history_line and blit_row. Its constructor points them at batch_into_history, ::flush_point_batches, ::prepare_history_line and blit_history_row, which is why the pipeline includes display/history.h. run_job, finalize_job and get_line_ call through the global pipeline_hooks and skip any hook that is unset. To break the dependency I am moving the record into its own engine header, engine/engine_hooks.h, as engine_hooks_record with a global engine_hooks. Display settings move under core as core/display_settings.h. A cleaner split would be to drop the display defaults from the engine entirely and let the display install its own hooks at start-up. The history wiring probably has to be set from the display side now, and I still need to find where that happens. reset_mapping_buffers calls reset_peak_hold, which also belongs to the display, and it needs a look too.

The benchmark has to follow. line_cycles and pipeline_rate install batch_hook and null out prepare_history_line, and line_cycles resets the record to a default-constructed one afterwards. That becomes engine_hooks and engine_hooks_record, and both include paths change. The pipeline tests change the same way. They should still pin down that worker and inline runs give identical lines and blits, and that an unset hook does nothing.